The LV2 plugin's enable switch works like the VST Effect parameter turned around: values between 0.25 and 0.75 keep the current state. Hosts send 1 and 0, so it should simply turn on above zero and off at or below zero. Toggling it should not cause an audible jump.

Right now `bypassedAfter` mirrors the Effect parameter's thresholds onto the enable value, using 1 − `kBypassOnAbove` and 1 − `kBypassOffBelow`. Below 0.25 it bypasses, above 0.75 it turns on, and anything in between, including both ends and NaN, keeps the state. That hysteresis belongs to a VST knob, not to an LV2 enable port, where hosts send 1 and 0. A value like 0.2 wrongly turns the effect off. On top of that, the bypass path stops updating the chains and passes the input straight through, so turning the effect back on probably jumps.

I'm replacing the function with `enabledAfter(value, enabled)`, which reports whether the effect is on. Above 0 it is on. At 0 or below it is off. NaN fails both comparisons and keeps the current state. The edge cases are -0.0 and -1e-45 (off), 1e-45 and +inf (on), -inf (off), and NaN of either sign (unchanged).

The header comment and the test table need to change to match. The test that checked the old behaviour against KelDSP's mirrored Effect parameter has to go, since the mapping no longer mirrors it. `run` also needs rework so the chains keep running while a fade weighs them against the input. That logic lives outside this header.